The record windows still keep their own lists of boxes next to the shared table description. frmjblr, for one, has its own lists of which boxes take only digits, which take amounts, which refuse blanks and which can only be picked, and it hides its code boxes itself. These lists drift from the column description and must be edited by hand whenever a box changes. Everything a window needs to know about a box (its kind, key rule, hint, input method, alignment, pick-list look, how Enter moves on, totals) should live once, in the description.

Right now a Column says only a little about its box: the object name, an index into a control array, a Box kind (None, Text, MultiLine, Label, CheckBox, Display, Total, Hidden), the store rule and mark, a limit, the tab page, the lock rule and the category masks. Everything else sits in the windows. frmjblr has enterOnlyBoxes, chooseOnlyBoxes, noBlanksBoxes, digitBoxes and amountBoxes, built partly with a numbered() helper over stems like "txtxm" 1..8, plus an amountSelStart helper. It calls setVisible(false) on txtsysdm, txtzcdm and each txtzcdmN right after creating them. Hints, input-method switching and which page Enter opens are also kept by the window. So the rules for one box are spread across two places, and nothing checks that they agree.

I want the description to carry all of this, so that a window only keeps its twips and walks the columns to give each box its rules. In the header that means a richer kind enum and fields for the rest. I am renaming Box to BoxKind and widening it with Memo (replacing MultiLine), Check (replacing CheckBox), Options for a frame of option buttons whose text is the chosen index, and List for a list box. I am adding a KeyRule enum that names the KeyFilters rules in src/fields (EnterToTab, DigitsOnly, DigitsAndPoint, YearMonth, NoBlanks, ChooseOnly, StayOnEnter, or None), and a FieldIme enum (Untouched, On, Off, OnWhileFocused). I am placing these outside the records namespace, probably so that the key-filter code can use them without depending on records. On Column I am adding keys, nextPage, hint, keepsHint, ime, align, pickList, blankZero and addsToTotal.

The alternative the present code suggests is to keep the named lists and just move them next to the layouts. But that still lets a list and a column disagree, and it cannot express per-box things like a hint or the page Enter opens. A field per column puts each fact in one place and lets a test read it. With this many optional fields, the positional boxed(), locked() and ticked() helpers stop scaling. The layouts should instead be written as designated initializers, with a small onPage() that stamps the tab number onto a page's columns. I am giving the QString members explicit {} initializers so that designated initializers that skip them stay clean, probably to keep missing-initializer warnings quiet.

There are some edge cases. Hidden code boxes now get their hiding from BoxKind::Hidden, so the setVisible(false) calls go away and the window must hide them when it applies the rules. Enter in the last box of a page should open the next page at the first box the category shows. A page with no such box, such as the grid page, leaves the focus where it is. YearMonth passes Enter on to the box as well. blankZero empties a text that is exactly "0". A Total box is still cleared after the boxes that feed it, so it ends up empty.

Other things have to move with this. The layouts file needs rewriting in the new form, with the hint texts such as the title and degree hints stated once. frmjblr and any other record window need to drop their lists and read the rules from the columns. The existing tests that refer to Box need the new names.

The test should check that the rules hold together for every layout that has a window. A column with no box has BoxKind::None. A Text or Memo box has a key rule. Labels, check boxes and hidden boxes have no key rule, no hint and an untouched input method. nextPage points to a later page. A pick list only fills a one-line box. Each tab with adding amounts has exactly one Total.